The uninstaller follows links. If a logged folder in the game folder has been swapped for a junction or symbolic link, it deletes files in whatever folder the link leads to, including System32 or another user's folder. The same happens with a link placed inside a logged folder, or a logged file that is now a link to a file outside. If the game folder itself is a link, everything in the folder it points to is treated as the game's. The uninstaller should never remove anything through a link. A link it finds should go, or be listed as left behind, and a game folder that is itself a link should be refused. This must hold on Windows, on XP and under Wine.

Today `Remove` walks `plan.remove` and deletes each file, and each folder once it is empty, purely by path. `Leftovers` recurses into every entry that reports `isDir`. Nothing asks whether a step of the path is a link. So with `maps` replaced by a junction to System32, a logged `maps\x.dll` deletes the system's copy. If the whole game folder is a link, the plan is built against a folder that belongs to someone else.

The fix checks every path inside the game folder from the folder downwards. A logged entry that is itself a link is removed as a link. An entry reached through a link is skipped, and it is listed if it still exists. `PlanFor` refuses a game folder that is a link. I could just compare each path's final path with the game folder, but that is not enough alone. XP has no `GetFinalPathNameByHandle`, so there only the folders along the way can tell. Under Wine a link to a file is not a reparse point, so only its final path shows it. XP and Wine each lack one of the two signals. That is why these tests run as a parameterized suite over Windows, XP and Wine, with the double's new `noFinalPath` and `fileLinksUnmarked` switches set from the parameter.

The Wine case needs care. The double's `FileDelete` now mirrors Wine by deleting the target of an unmarked file link. A path-only check would therefore destroy `C:\Outside\data.bin`. The test requires that file to keep its contents on all three systems. It does not require `lib.dll` to be gone under Wine, because there the link cannot be told apart from a file and it stays. On Windows and XP the link itself must be gone.

The main test, `NeverRemovesThroughALinkAtAnyLevel`, sets up three situations in one tree:
- `maps` is a link to System32, and the log names `maps\x.dll`.
- `data` is a real folder holding `real.dat` and a link `more` to `C:\Outside`, and the log names `data\more\notes.txt`.
- `lib.dll` is a link to `C:\Outside\data.bin`.

After a confirmed run, the three outside files must be untouched and `maps` must no longer be a link. `real.dat` must be gone, which shows that real folders are still handled normally. The last message box must mention `more`, which shows the link left behind is reported rather than silently kept. `Leftovers` must not descend into that link, or it would list `C:\Outside`'s contents as the game's.

The second test, `AGameFolderThatIsItselfALinkIsRefused`, points the game folder at `C:\Elsewhere`, which holds its own `install.log`, `Brightvale.exe` and `uninstall.exe`. `uninstall::Run` must return 1 and leave the program untouched. It must show exactly one box whose text contains "not a game folder of its own". That text presumably comes from the existing refusal message for an unsuitable folder, which I still need to confirm.

Alongside these, the journal rollback gets the same treatment in its own test, where a folder it made is swapped for a link before rolling back. The short-form path branch in `Remove` is not exercised here and probably deserves its own test later.